When a request is rejected with SignatureDoesNotMatch, the reply quotes the string to sign, and that includes the session security token. The token then appears verbatim in the raw reply and body kept on the request result. It should not reach the result.

Right now Engine::Exchange moves reply.raw and reply.body straight into result.raw_reply and result.body. Anything the peer echoes back ends up in the result as is. Callers probably log or show these fields, and a SignatureDoesNotMatch reply echoes the string to sign, which contains the session token from credentials.security_token. The token has to go on the wire, but nothing past the transport needs it. So I mask it on the way into the result, not at each consumer. That covers every caller and every error type with a single change.

I'll run both the raw reply and the body through request::HideSecurityToken, passing the token. I still need to check that this helper exists, or add it. It must return its input unchanged when the token is empty, and it should mask every occurrence. I also need to check whether the token can come back URL-encoded. http_status and the status handling stay as they are.

A test should use a fake transport whose reply raw and body both quote the token. It should assert that neither result field contains the token and that http_status is still copied. A second case with no token should leave the reply untouched.